`quorix ask --async` does not always end cleanly. A `--timeout` should end the run on time even when the event loop's thread is stuck, for example blocked writing a long log line to a standard error that nobody reads, or parsing a very large answer.

Several awkward model answers also need to be handled properly:

- A plan far larger than an answer may hold should be a clear planning error, not echoed back.
- A JSON `null` plan should be a clear planning error.
- Prose that shows `{}` should count as a direct answer.
- A direct answer or result that happens to start like "[Error …]" should still count as the answer.
- An empty, blank or null summary should give way to the agents' own outputs.
- Agents with enormous names should not flood the output.
- A step for an unknown agent should say "no agent 'X' on the hub".

All of this needs end-to-end coverage, including a bound on how much the program prints.

Today the end-to-end `timed_run` helper only takes the arguments and a marker. It starts the binary with an empty environment list, so no case can point `QUORIX_REPLAY_SCRIPT` at a scripted model or change how the child is set up. The existing silent-server test covers a call that is still waiting. It does not cover the case where the loop thread itself cannot come back. A thread blocked in a `write` to standard error ignores cancellation, and so would a long parse. A time-out that only cancels work on that loop would then probably never end the run. I want a test that reproduces exactly that condition.

To reproduce it, I give `timed_run` an optional environment and an optional function to run in the child, installed through `QProcess::setChildProcessModifier`.

- The test makes a pipe with `O_CLOEXEC` and shrinks it to 4096 bytes.
- In the child, it `dup2`s the write end onto `STDERR_FILENO`.
- The script makes the coder's call fail with an error text of 16,384 characters. Logging that error fills the pipe, and nobody reads it.

Doing the redirect in the child, rather than adding a test-only switch to the program, exercises the real blocking write. The parent closes both ends once the run is over. The expectations are:

- the exit status is 1;
- "→ delegated to coder" and "Timed out after 1 s" both appear;
- shutdown takes under three seconds, like the sibling test.

The table of ways a run ends gains cases matching the behaviour the arbiter, helmsman and specialist changes aim for:

- A plan of `MAX_ANSWER_VALUES` plus more entries, about 3 MB of text, must produce "[Planning error: the answer was too large to read (…", mention "bytes, more than the 1000000 JSON values", exit with 1, and never echo ",{}". The arbiter unit test used to treat that plan as a direct answer, so this is a change of meaning.
- A plan that is `null` becomes a planning error.
- Prose containing `{}` becomes a final answer.
- A direct answer or coder result that opens with "[Error handling]" is the answer, not a failure.
- Empty, blank and null summaries fall back to "## coder" followed by the output.
- Forty steps naming agents of 100,000 characters must show a cut name in "Step not delegated: no agent 'xxxxxxxxxx…". They must also end with the no-result line and the summary.

One existing expectation changes as well. The unknown agent "nobody" now reports "Step not delegated: no agent 'nobody' on the hub" instead of "Task could not be published". This probably follows from the helmsman now recording such steps in that wording.

Flooding is now part of the contract. Each case gets a `most_printed` bound on standard output plus standard error together: 20,000 bytes by default and 40,000 for the long-name case. That case prints forty cut names twice over, so it needs more room.

The failure messages themselves also must not flood. Streaming 3 MB of output into a gtest message would bury the report. So both streams are cut with `cut_code_points` to 5000 code points each before they go into the messages. Cutting by code point keeps any multi-byte character whole.

The per-case 15-second ceiling stays. A huge plan must still be rejected quickly, and the long-name case must not stall the round.